The processor holds everything for the character core directly as loose members: the two character chains, the crossfade scratch buffer, the coefficient sets, the smoothers, the drift random source, and the tape-gate and tone-order state. This makes the processor hard to follow and the core hard to test on its own. The core should be its own self-contained unit, and the processor should keep working and sounding exactly as it does now.

Today the processor owns primaryChain and secondaryChain, crossfadeScratch, the characterCoefficients array and its precise twins, tapeDriftRandom, the envelope and detector coefficients, six LinearSmoothers, and the tone-order crossfade flags. The test access class exposes each of these separately. So this stability test reads access.primaryChain() and iterates access.characterCoefficients(), and the noise helper seeds the drift with tapeDriftRandom().setSeed (31). Once all of that moves into a CharacterCore member, those accessors stop existing. The tests have to reach through the core instead: characterCore().getPrimaryChain() for the tape head bump, getSharedSet (set) looping up to numCharacterCoefficientSets, and setDriftSeed for seeding.

I would rather have the core expose narrow getters than hand out its random generator. That way the drift source stays private, and the seed is the only thing tests can touch. The pole-stability checks must still cover every shared set and the head-bump filter at every common rate. Seeding with 31 must still give reproducible tape output. The other test files probably need the same rewiring.